Escaping strings for JSON output is a hot path. Most of the text passed through append_json_escaped is plain and needs no escaping at all, yet it is handled one byte at a time. We want plain runs to pass through much faster, and the output must stay byte-for-byte what it is today. That covers quotes, backslashes, \n, \r, \t, the \u00XX form for other control bytes, and untouched bytes at 0x7f and above. The test suite should make it hard for any faster scan to drift from that rule.

Right now append_json_escaped applies the rule per byte. A quote becomes \", a backslash becomes \\, and newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else is copied as is, including 0x7f and UTF-8 lead and continuation bytes. That is correct but slow on long plain strings. The plan is to look at eight bytes at a time and test in one step whether any of them is a quote, a backslash or below 0x20. If none is, the whole chunk gets appended. If one is, the code drops to the byte-wise path at that point.

The risk with word-at-a-time tricks is at the edges. A has-zero-byte or less-than mask can misfire on 0x80 and above, on bytes right at 0x20, or on a hit in the last lane of a word. The tail shorter than eight bytes and a special byte that straddles chunk boundaries are also easy places to slip. The existing case table only uses short strings, so it probably never reaches the wide path. I also want to reflow that table more compactly while I'm in the file.

The new test keeps its own small reference function for the per-byte rule: the five named escapes, \u00XX for the remaining control bytes, and the byte itself otherwise. It builds a 20-character run of 'x', puts every one of the 256 byte values at each position 0 through 19, escapes the result, and compares it to the 'x' prefix, the expected escape, and the 19 − at trailing 'x's. Twenty bytes covers two full eight-byte chunks plus a four-byte tail, so every lane in both chunks and every tail position gets checked against every byte value.